The test sources are not laid out the way the project's formatter wants them. Some statements wrap early and some expressions are split by hand in odd places, so formatting runs produce churn. Bring the test files into line with the formatter's current style, with no change to what they test.

In the runtime concurrency test, the ternary that chooses `configured` is split across two lines with the second branch hand-aligned under the first. That depends on the length of `inForce->GrowthMultiplier` and does not match the formatter's output. Other test files have the same problem: wraps that fit within the wider column limit, short `PrintTo` bodies on one line, and `INSTANTIATE_TEST_SUITE_P` argument lists that are indented by hand. I'll let the formatter decide. Here that means breaking after the `=` and keeping the whole conditional on one continuation line, without fiddling with it by hand.

This is whitespace only. The condition `GrowthMultiplier == 4.0`, the two `Values` tuples and the loop over `ruzadars` stay exactly as they are. Raw string literals need care, because their contents must not move. The formatter shifts only the lines outside the raw string. No test should change behaviour, so the check is that the suite builds and passes as before, and that another formatter run changes nothing.